The library's diagnostic log is about to gain size-based rotation: once it is full, the file moves aside to "pelorin_dbg.log.1" and a fresh one starts. The test helper that collects the log lines written during one call does not know this. It remembers the log's size at the start and later reads from that offset in whatever file now has the log's name. When a rotation falls in between, tests miss messages or read garbage. The helper should still return every line written since it started.

Right now LogTail records only m_start, the size of the log file when it is built. messages() opens logFilePath(), seeks to m_start and reads to the end. That assumes the file at that path is the same file, only longer. With rotation the writer renames the full log to path + ".1" and creates a new file. The old offset then points into a different, usually shorter, file, and everything written before the rename is never read. Comparing sizes cannot tell me this happened, because the new file can grow past m_start again. So I also record the inode of the log at construction, using stat through QFile::encodeName. In messages() I compare it with the current inode. If they match I read from m_start as before. If not, I read the rest of ".1" from m_start and then the whole new log from offset 0, in that order, so lines stay in sequence. The line parsing does not change.

This covers one rotation between construction and reading, which is what a single test call can produce. Two rotations would lose the middle file, and I accept that. If the log does not exist at first, size and inode are both 0. A file created later then differs in inode, so I read ".1" from 0 if it exists, plus the new file. The header needs an ino_t member and sys/types.h. A test should fill the log past the rotation bound during a call and check that lines from both sides appear, in order.